Two sets of sound tests each build their own one-bar MIDI file with a private helper, and the helpers have drifted apart: one writes a middle C on a melodic channel, the other a single wood-block stroke on the drum channel. Both sets should use one shared way to get this test music, so the fixture is defined in one place and stays consistent across tests.

Today the command tests define oneBar, which builds a MidiScore with 480 ticks per quarter, four quarters per bar and a tempo from the quarter length. Its part is channel 0 at volume 100 with note 60 lasting 240 ticks. The output tests define oneStroke with the same bar and tempo setup, but on the drum channel at volume 127, with note 76 lasting 96 ticks. Both files include midi_score.h only for this. Because the code is duplicated, a fix or tweak in one copy does not reach the other, and the two copies already differ.

I will move one version into the shared test support, declare it in the header with a comment describing what it produces, and delete both local helpers, the midi_score.h includes and the kDrums/kHighWoodBlock constants. I keep the wood-block stroke rather than the middle C because the output test finds onsets in the rendered stream, and a short, sharp percussive stroke followed by silence gives it a clear attack. The command tests probably only care that the file is valid and that its length follows from the tempo, which stays the same, so changing the instrument should not matter to them. I still need to check that none of their assertions depend on the channel, the pitch or the note length. The 500 and 750 ms tempos, the 50 ms short piece and the long-name case all keep passing through the quarter length unchanged. The existing tests pin this down: looping onsets about every two seconds, the "starts again" trace lines, and the format and file-error reports should all behave as before.